The "failed send" screenshot of the send dialog does not look like a real failed run. It shows the two status lines, but not the end-of-run state: no failure headline in the error colour and no Close button. The screenshot should match what users actually see when a send fails.

The screenshot builder for TDlgSend-failed builds a silent TProtocolResult with an unauthorized-access state on a file packet step. It formats the Comm.SendDataFileFail message from ScreenSendJob::FailureReason and passes the result straight to ShowStatus. It then adds the screen-left-off line. The dialog is returned still in its mid-run state, so the image documents a state nobody actually sees.

The fix is to put the dialog into its finished state the way the send thread probably does when a run fails. That means calling ShowEnd with the failure flag and the same reason text as the headline. So the formatted message goes into a local and is used twice, not formatted again, and the headline and the first status line cannot drift apart. ShowEnd must come after the status lines so they stay visible below the headline. I should still check that ShowEnd(true, …) really means failure and really shows the Close button. The regenerated screenshot should show the red headline, both status lines and the Close button.